The AEB sequence names table looks puzzling: setting 0 prints "0", settings 2 and 3 print " -", and setting 1 has no entry. A reader cannot tell whether this is intended or damaged. Please document what each setting currently shows.

Today kAEBSequenceNames maps 0 to "0", and both 2 and 3 to " -", with no entry at all for 1. The strings are short fragments, two of them with a leading space, not full sequence descriptions. Without a note, the next person either wastes time wondering why 1 is missing or quietly rewrites the strings, which would change what users see. The other value-name tables are getting short comments of the same kind, so this one should too. I will write a single comment saying that 0, 2 and 3 show the first words of their sequences and 1 shows none.

I am only documenting here. I am not changing the strings or adding an entry for 1. Whether the output should be completed is a separate decision, because it changes user-visible text. How a value with no entry, like 1, gets rendered depends on the lookup code, which I still need to check before describing it further. Behaviour does not change, so any existing expectations on this tag's printed values should keep passing as they are.